Commands sent from the main window (Send, image uploads, and scheduled runs) leave no trace in the command history. Only the command-line tool records what it sent. A user reviewing history therefore cannot see what the GUI did to which projector, or when. Every command the window runs should be recorded with the projector's name and MAC, the user, the result and the duration. If the history file is damaged, locked or cannot be written, commands should still run, and the user should be told once.

Today the window builds its ScheduleRunner with a context that carries only the projector store. Nothing listens when a command finishes, so history is written only by the command-line path, through CtlHistory. I want the window to own a history log that implements CommandObserver and to put it into the runner's context as the observer. Any run the context reaches then reports to it. The upload functions are being wrapped in RunObserved so that PUTs report too. The log has to exist before the runner is created, because the runner's worker reports from its own thread. That is why I declare it ahead of the runner in the class, and why the log guards its user and its projector list with a mutex.

The log looks up the name and MAC by address in a copy of the projector list, so the copy has to stay current. I set it after the initial load and again whenever SaveProjectorList writes a new list. Otherwise added projectors would be recorded without names, and renamed ones under their old names. I also move the shell-user lookup into the log so the command-line tool and the window name users the same way.

Writing history runs on worker threads, so a failure there cannot safely open a dialog. Instead the store keeps a pending problem. On the existing 250 ms idle timer I take that problem and show one warning: damaged (naming the set-aside path), locked, or unwritable. Because taking the problem clears it, the user hears of each problem once rather than on every tick. Tests should pin down three things. A finished command produces a record with the name and MAC from the current list. A list saved later is reflected in records made after the save. A write failure surfaces exactly once and never changes a command's result.